Several parts of the program each work out a file's full path, or the name of the description file that belongs beside a data file, in their own way. HTML export also resolves a picture's relative name against whatever the current folder is, not the table's own folder. These rules should be shared and consistent, and pictures should be found relative to the table they belong to.

Today this file has a private AbsolutePath that makes a name absolute and lexically normal, and falls back to the name as given when that fails. Open and SaveAs both rely on it, because opening a table changes the current directory. TTable::DescriptionFileName hand-parses FileName_ with rfind for '/' and '.', and treats a leading dot as not starting an extension. The HTML writer has its own copy of the absolute-path helper, the folder-list normaliser has another, and the delimited exporter builds its ".kx" name with replace_extension. Each copy carries slightly different assumptions. The HTML one resolves picture names against the current folder, which only works while that folder happens to be the table's folder.

I am moving all of this into the shared file-name helpers. FullPath takes an optional base folder, so the HTML page can pass the table's folder. DescriptionFileName reuses NameOf and WithoutExtension, so it follows the same rule as FileTitle. In this file, Open and SaveAs switch to FullPath with no folder, which keeps the current-folder behaviour. The member DescriptionFileName goes to the other table source and delegates there. The page needs a Folder field, and the exporter needs the table's folder to fill it; I still need to check how TableFolder_ is set. Tests should cover dotfiles, multi-dot names, a trailing dot, root-level files, relative names with "..", and an empty folder falling back to the current one.